Across the project, the work mode (S-Video, Composite, Radio, TV) and the view state are passed around as bare integers. Callers write things like HeadlessSession(1, 1) or HeadlessSession(3, 1) with a comment explaining that 3 means TV. Code that checks these values tests 0/1/2 or ranges such as 2..4. This is easy to get wrong and hard to read. The work mode should be a named, typed value everywhere it is passed. Every caller, including the benchmark-style comparison program that starts headless sessions, should say which input it means by name rather than by number.

Right now this program measures the engine against baseline GStreamer pipelines: preview CPU ratio, capture ratio, startup time, and zap time. It builds vd::HeadlessSession with two integers. The first argument is the work mode: 1 in PreviewRatio, CaptureRatio and StartupRatio, and 3 in ZapRatio, where a trailing comment says "TV, the U.S.A.". The second argument is 1 in all four places, and the comment suggests it is the country. The meaning of the first number lives only in comments and in my memory of the old mapping: 0 is S-Video, 1 Composite, 2 Radio, 3 TV.

The wider change gives that number a type, vd::WorkMode, with kSVideo, kComposite, kRadio and kTv. StatusStripTexts, ToolStrips, the engine's ApplyWorkMode and tuning.workMode, and vdtool's ParseVideoInput all move to it. HeadlessSession's constructor probably takes a WorkMode now as well, since the engine tests construct it with vd::WorkMode::kComposite. If it does, the plain integers here no longer compile, because an enum class does not accept an int implicitly. So this file has to follow.

The mapping is direct. The three sessions that used 1 become WorkMode::kComposite, and the zap session that used 3 becomes WorkMode::kTv. The comment on the zap session then only needs to say "the U.S.A.", because the type now says TV. I leave the second argument as the integer 1. Whether the country should get a type too is a separate question, and nothing here asks for it. I would not add a static_cast from int as a shortcut: that keeps the magic numbers the change is trying to remove.

There is a behavioural edge case to check. ZapRatio relies on the TV input having a tuner: it reaches graph.Tuner() and the channel table. That must still happen with kTv. The Composite sessions must still skip tuning. ModeName in the status strip treats kTv as the fallthrough, just as the old default did. And IsExternalInput presumably covers S-Video and Composite, as the old "0 or 1" check did. If the enum's values or the helpers in HeadlessSession do not line up with the old numbers, the zap measurement would silently lose its tuner. That is worth confirming in the session code.

While I am in this file I also reorder the includes. tuner_control.h and vd/gst_ptr.h were tacked on after the vd/ block, and they move into alphabetical order. I also reflow a few long statements to the formatter's line width: the gst_parse_launch call, the row cast in IsStation, and the final printf in ZapRatio. The same reflowing happens in the engine test's std::tm initializer. None of this changes behaviour. The strings keep the same text, and only their line breaks move.

For tests, the existing suites already pin the mapping where it matters. The vdtool tests expect "tv", "Composite" and "svideo" to parse to the named modes, and "radio" and unknown words to give std::nullopt, with a "no picture" error for "radio". The engine tests use kTv for the PAL frame-rate cap and for the no-signal refusal. This program has no tests of its own. The check here is that it builds, and that a run still prints the zap line, though its box lock time is printed before the session starts and so does not show that the TV session found its tuner and channel table.